Starting two copies of the program from the same folder goes wrong: both use the coder file beside the program, and one can overwrite or remove it while the other still needs it. A file left by a killed run should be replaced, and a path that cannot be written should fail with the usual "Cannot create file" box. The file must never be followed through a link. Also, when start-up fails, files named on the command line should be refused the way drops already are. Nothing should be converted, and nothing should be written into the current folder.

Today the tests build the window with a plain default `TMainForm`, so the window finds its own coder path and platform. That leaves me no way to give a test window a coder file somewhere else, such as a scratch folder where `coder.exe` is a directory. The coder file beside the program also seems to belong to one window at a time. Its write-then-remove cycle in `TheWindowWritesTheCoderBesideTheProgramAndRemovesIt` assumes no other copy is running from it. With a second copy, the second either fails to write a file that is busy being executed, or removes it when it ends while the first still needs it.

I am putting the ownership into a `SharedCoderFile` with `Export`, `Held` and `Release`. The window then gets what `main()` hands it: processes, files, and working files that carry the coder path. The tests need a matching way to build that window. `WindowPlatform` plus `MakeWindow` does this, so every place here that made a `TMainForm` directly now goes through them. In the case where the test needs a reference, it binds `TMainForm& form = *window`. I prefer passing the platform in over a global override of the coder path. The default `WindowPlatform` still points at the program folder, so the existing tests keep their meaning.

The shared-file test pins down three behaviours. First, a stale file ("left over by a killed run") is overwritten with the embedded payload. Second, once a real coder is executing from that file, the file can no longer be opened for writing. The test waits until `/proc/<pid>/exe` names the coder, with a 30-second limit, before trying the second `Export`. A second `Export` must then accept the file as it is and report `Held()`. Third, after the first `Release`, the file still exists; after the second, it is gone. So the last holder removes it, whichever one started first. How the holders count each other still needs deciding. Probably it is some lock or count on the file itself, because separate processes have to agree.

Failure cases come next. A symlink must not be followed, so `linked.exe` fails with `ELOOP`, and its target still reads "keep" afterwards. A directory fails with `EISDIR`, and a missing parent folder fails with `ENOENT`. Each failure raises `EFCreateError` with the message `Cannot create file "<path>". ` followed by `SystemErrorText` of that error. After a failure, `Held()` must be false, so a failed export never removes anything on release.

The start-up test has to work in both builds, the one that carries the coder and the one that takes ffmpeg from PATH. So I make `coder.exe` a directory and point PATH at the scratch folder, and either build fails to find or write its coder. The current folder is set to scratch too. I expect exactly one box and no registered drops. After that, `OpenFiles` with a real clip must not emit `jobFinished` and must not add a box. The folder must hold only `clip.avi` and `coder.exe`, with no report or output written.

Elsewhere, the main-window fixture needs a `WindowPlatform` member declared before the form. The read-only-folder test also needs the new construction. The desktop tests cover two real copies with the second ending first, and a start-up box followed by files named on the command line.